`pack` always writes, so there is no way to preview what it would do to an existing protected list. When it replaces that list it says nothing about which addresses left or entered it, so a wrong INPUT can wipe a list unnoticed. A DEST that does not open under the given key is also replaced silently. `--quiet` still lets the "wrote …" notes through.

Wanted: a `--dry-run` that prints the change (also as JSON) and touches nothing on disk, not even a lock file. A real pack over an existing list should say what left and what entered it. An unreadable DEST should be warned about. `--quiet` should mean errors only.

Today `run_pack` reads and validates INPUT, sorts and de-duplicates it, creates the list directory, and takes the writer's lock through `begin_update` with the wait and mode. Only then does it look at what DEST held: `old_addresses` loads the list under the update. If that list is not usable, it returns empty with no word at all. `old_inventory` carries names and expiries over. After `write_pair`, the command prints "wrote N addresses…" and, when relevant, "label or expiry changed", both regardless of `--quiet`. The JSON `ChangeSummary` is assembled only at the very end, after the write. Nothing can be previewed, because every read of DEST happens under a lock that `pack` has already created.

Both reads, the list and its inventory, currently go through the `FileUpdate`. A dry run must read DEST without locking it, yet use exactly the same loading logic as a real run, or the preview and the real run could disagree. So I want a small source object that wraps either the locked update or the bare path. `old_addresses`, `old_inventory` and the "does DEST exist" check all go through it. I could instead take the lock in a dry run too and just skip the write. The promise is "writes nothing, not even a lock file", though, so a dry run must not call `make_list_directory` or `begin_update` either. It only checks that DEST could be written, so that a preview does not succeed where the real run would fail. I put that choice in one `start_writing` helper that returns false after printing a message. `rekey`, `add`, `remove` and `prune` need the same treatment, so the helpers and the printing of a dry-run result belong in shared code, not in `pack`.

The `ChangeSummary` should be built before any write: added, removed, count, created, and the `edit.updated` that comes out of `record_new_list` or `apply_requests`. A dry run then returns `print_dry_run` with that summary right after the inventory edit. That way "~ label changed" is computed by the same code as the real run. The real path reuses the same summary for the audit record and for `--json`, so the late construction and the separate `added`/`removed` locals go away. The audit entry has to be cancelled for a dry run, since nothing changed.

For the real run over an existing list, I add a note on standard error. It gives the old count (with the singular form for one address) and how many left and entered, naming at most three of each. When nothing differs, it says "the same addresses" instead. It is skipped when DEST was created, because then nothing was replaced. The existing success notes and this new note all move under `!quiet`. `old_addresses` gains a warning, also quiet-aware, for a DEST that does not open under `-k`: it names the key letter and the load problem, then the list is replaced whole as before. `--quiet` is also passed into `begin_update`, probably so that its "waiting" message can be silenced. The usage text has to describe all of this, including `--mode` now applying to an existing DEST. That mode behaviour and the single counted warning for locally administered addresses probably live in `begin_update` and the line checking, and both still need a look.

Edge cases: a DEST that does not exist (no replaced note, `created` true); a DEST under the wrong key (warning, then treated as empty); a dry run on an existing list must still report a correct `created` and removals, because it reads through the unlocked source.

Tests should pin down these points:
- A dry run leaves no DEST, no lock file and no new directory, and records no audit entry.
- The dry-run output has '+'/'-' lines and the count line in the documented form, and its JSON carries `"dry_run": true`.
- `--quiet` leaves only errors.
- The replaced note names no more than three addresses on each side.
- The wrong-key warning appears.